Artwork added to an audio file is always padded onto a square canvas whose side equals the picture's longer edge. A tiny, extremely elongated image, such as a few bytes of PNG measuring 12,000 × 2, therefore becomes a huge 12,000 × 12,000 embedded picture. The square should have a fixed maximum side, with larger pictures scaled down to fit inside it, so that the embedded artwork stays reasonably sized.

Today `sanitizeArtworkItem` sets `side` to the larger of the original width and height and builds a square canvas of that size. It scales the picture down only if the canvas later shrinks in the encoding loop. That means the canvas grows with the longest edge whatever the image's area, so a sliver of a few bytes turns into an enormous square. I'll cap the starting side with a file-local constant of 3000 pixels. I'm capping the canvas itself rather than rejecting odd shapes, because the existing drawing path already scales down with `KeepAspectRatio` whenever the original is larger than `side`.

Scaling adds an edge case. A 12,000 × 2 image fitted into 3000 keeps its aspect ratio, so its short edge probably rounds to 0, and drawing into an empty rect would silently lose the image. So I'll expand `drawn` to at least 1 × 1 before computing the centring offset. For the test, I'll generate a 12,000 × 2 red PNG through lavfi and attach it as `--artwork` to a FLAC output. Probing the result should show two streams, with the picture stream exactly 3000 × 3000. That pins down both the cap and the fact that the artwork is still embedded.